The keypad code keeps its own copy of the LCD03 key layout: the eight keys in the low register and the four in the high register. The same layout is now needed elsewhere, for example when the command line and the server report which keys are held. Both copies should come from the one description the LCD03 module gives. The keypad dialogue, like the timed-move code, also reaches through the transaction engine to the serial line just to ask whether the port is open. It should ask the engine instead.

Today this file keeps two private tables, LowKeys with '1' to '8' and HighKeys with '9', '*', '0', '#'. keypadKey picks one of the tables by register and returns the key whose bit equals the reading. heldKeys walks each table against its own register byte. mustEnd calls m_engine.line().isOpen(), which is why serialline.h is included. The tests now decode "keys" from the register pair into one word, with '1' at bit 0, '9' at bit 8 (0x100) and '#' at 0x800, and no unused bit. So the layout belongs with the LCD03 module as one twelve-key table plus a low-key count, and this file should read from that table rather than keep its own.

For keypadKey I index the shared Keys table. I start at 0 for the low register and at LowKeyCount for the high one, and the count is LowKeyCount or Keys.size() minus LowKeyCount. That keeps the rule that the reading must equal exactly one bit, so a press of two keys still gives nullopt. It also keeps the high register to its four bits, so stray upper bits still give nothing. For heldKeys I let lcd03::keyBits combine the two bytes. I then walk the single table, which keeps the order of low keys then high keys. I need to check that keyBits masks off the high byte's unused bits as the test expects; otherwise heldKeys would report nothing extra anyway, because the loop stops at Keys.size().

The engine now offers isOpen, so mustEnd uses it and the serialline.h include can go. The timed-move code and the server need the same treatment, and the server should hear deviceLost through the engine's lineLost. Tests should pin down keypadKey for every key in both registers, the nullopt result for multi-bit or zero readings, and heldKeys ordering across both registers.